Test helpers are unclear and duplicated. In the collection-file tests, the helper that builds sample PGN text has a vague name that hides that every game it writes ends in "*", meaning unfinished. Across the puzzle tests, several files each define their own copy of the same fixture-path helper. Tidy this so names say what they produce and the fixture path is defined in one place.

In the collection-file tests, games_text(count) writes count games, each with Event, White and Black tags and the movetext "1. e4 e5 *". The "*" result marks each game as unfinished, but the name doesn't say so. The tests lean on it to check that read_pgn_file stops before Game 2001 and that read_pgn_text has no such cut. I am renaming it to unfinished_games_text so a reader knows what kind of games feed those limits without opening the helper. It is a pure rename. Both call sites with 2500 games change with it, and no assertion or expected string changes.

Alongside that, the puzzle search flow tests, the puzzle search tests and the puzzle file tests each carry an identical local fixture() that joins VELMORA_SOURCE_DIR with tests/fixtures/puzzles. I am moving it into the shared puzzle fixtures header as test::puzzle_fixture, which needs <filesystem> there, and pointing every caller at it. I could also have moved it into a general support header, but it belongs with the other puzzle test constants. Each file that uses it must include the header, and every fixture() call must be renamed, including the one inside use_database. No behaviour changes, so the existing tests passing unchanged is the check. It is still worth confirming that VELMORA_SOURCE_DIR is defined for every target that includes the header.